The geometry header's formatting does not match the rest of the codebase. References are written with the ampersand against the type, as in `const Point&`, instead of against the name. The closing namespace comment has one space before `//` instead of two. Other files are being brought to a single style, and this header should follow it so that diffs and reviews are not cluttered by inconsistent spacing.

This header defines `Point`, `Size` and `Rect` in namespace `ui`. Today its defaulted `operator==` declarations and the `Rect` parameters of `intersection` and `union_with` attach `&` to the type. Its trailing namespace comment uses a single space before `//`. The neighbouring sources are moving to a style with pointers and references bound to the name and two spaces before trailing comments. Those files also put opening braces of functions on the same line and column-align trailing comments. In this header the only departures from that style are the reference spacing and the namespace comment.

The change is purely cosmetic. I only move the `&` in the three `operator==` declarations and the two `Rect` member parameters, and widen the gap before `// namespace ui`. Semantics, signatures and inline bodies stay exactly as they are. It is probably a formatter-driven pass rather than hand edits, so I should check that the other headers under `ui` get the same treatment. There is no behaviour to test. A clean build, plus the existing tests still passing for `contains`, `intersection` and `union_with` on empty and overlapping rects, is enough to confirm nothing moved.